A publisher who reskins the launcher's background so that some of it is pure lime (#00ff00) expects those areas to be see-through, with whatever lies below the window showing there. Today nothing checks that a background swapped into an installed launcher's resources, the way a resource editor does it, makes the window transparent in exactly those pixels and leaves the neighbouring pixels showing the background's own colours. The behaviour needs checking under Wine on a real window, so that custom skins with holes keep working.

The existing Wine window tests publish, install the launcher, start the window and compare screenshots against the shipped background. None of them replaces the BACKGROUND resource the way a publisher's resource editor would, and none checks that lime pixels become holes. I want a test that swaps the background in the built launcher with a small Win32 helper run under Wine and then looks at the window as it appears on screen.

I build the skin with ImageMagick from the shipped resources/skin/background.png by drawing a lime rectangle from 300,150 to 359,209, written as PNG32 so it keeps a full RGBA layout. The helper takes the launcher path, the resource name "BACKGROUND" and the file, and must exit 0; I print its output if it fails. Then I start the window and wait for the "buttons: start enabled, check enabled" trace. I sleep briefly so that composition settles before taking the screenshot.

The pixel taken 5 pixels left of the window origin, at the height of the square's centre, is what lies below the window, so the origin needs x of at least 5. The centre of the square and its two inclusive corners, 300,150 and 359,209, must match that pixel, which shows the holes reach the edge pixels. One pixel outside each side, at 299, 360, 149 and 210, must equal the decoded skin's colour at that spot. That catches a hole that spills over or a mask that is off by one. This probably also needs the helper executable built into KOVA_WIN32_DIR, and it needs the window to actually apply the lime mask to a resource that was replaced. I still need to confirm both.